Two things in the push commands are wrong. When several files are selected, "Push File(s)" pushes the whole shown site as due: it skips selected files that are not due and sends unselected ones. It should force exactly the selected files, after one confirmation giving their count. When a push of all sites is cut short by an error, "Last IP Address:" still takes the current address, so the sites it never reached lose their due entries. Separately, callers need to know what a push of all sites, or of the shown site, actually did: files pushed, files failed, the first failure's reason, and whether it finished.

Today mniPopFilesPushFileClick counts the selected rows. With none it shows a note, with one it calls PushSelected, and with more it calls PushSite. PushSite walks every row of the shown site and pushes the ones FileNeedsPush reports as due. So a selected file marked Hold stays behind, and an unselected file that happens to be due gets uploaded. That is not what someone who picked three rows asked for. Pushing one selected file is already a forced push that writes only the status, so the multi-row case should work the same way. I'll add PushSelectedRows. It asks once with ConfirmOkCancel, "Push the %1 selected files?", returns on anything but Ok, and otherwise calls PushRow on each row and writes Moved or Error into colStatus. I take the list from SelectedRows once and use it for the emptiness check, the count and the walk, so all three refer to the same rows.

The second fault is in TPushAllCleanup. Whenever a local address exists and we are not stopping, it writes that address into "Last IP Address:". The cleanup runs however the walk ends, including when an exception from a store write or an upload copy propagates out of WalkSites. The sites after that point still hold entries that are due only because the address changed. Once the field shows the new address, those entries no longer look due, and the next check silently skips them. The cleanup already has m_done, which Finish presumably sets on the normal path. So I'll update edtLocalAddress as before but set LastIPAddress only when m_done is true. The rest of the cleanup stays as it is: the window is re-enabled and the remembered node is selected again. The header comment for btnPushAllNowClick and the comment on the cleanup class need to say this.

For reporting I'd rather not parse the log, so I'll keep a TPushTally member holding pushed, failed, firstFailure and completed, exposed read-only through LastTally. Both btnPushAllNowClick and btnPushAllSiteNowClick reset it at the start. Counting happens in PushSite, because both commands reach rows through it. I split the old one-line push-and-set into steps so the result can be counted. On the first failure, firstFailure takes m_transfer.LastFailure(), which I need to confirm holds the server's reply for the failed transfer. Forced pushes of selected rows do not touch the tally, since it describes the push-all commands only.

The edge cases are about when completed gets set. Push-all with no navigator or no sites has nothing left undone, so it returns with completed true. After the walk, completed is !m_stopping, so a stop leaves it false. An exception leaves it false too, because the assignment is never reached. btnPushAllSiteNowClick sets completed true only after PushSite returns, so an error also leaves it false there.

The header's opening comment needs rewording. A file that cannot be pushed is that entry's Error and the walk continues. Only store or copy failures end the command and propagate. The description of mniPopFilesPushFileClick changes to match the forcing behaviour.

Tests should check the following. The push-all tally reports two pushed, one failed, a first failure starting with the server's 530 reply, and completed. Selecting three rows and cancelling sends nothing. With Ok there is exactly one question, three connections, every selected row Moved whatever its previous state, the held row's stored date and size unchanged, and an unselected due row still New and not on the server. A single selected row still gets its own per-file question.